At start-up, loading a long achievement queue file is very slow. The whole file is rewritten after every post that is read back, so the cost grows with the square of the number of posts. Start-up should write the file at most once. It should write only when the queue could not keep everything in the file, for example posts past the queue limit or an entry cut short. A file that loads whole should not be touched at all, and the save at shutdown should still happen as it does now.

Today AchievementCache_Load hands each parsed entry to AddLoaded, which just calls AchievementCache_Add. That public function allocates the post, appends it and then calls AchievementCache_Save, so every post the queue keeps while a file is being read re-encodes and writes the file once more. The fix is to keep saving out of the load path. I will move the allocate-and-append part into an internal Enqueue that returns false when the queue is full, which happens when count already exceeds kAchievementQueueLimit. AchievementCache_Add becomes Enqueue followed by a save on success, so its behaviour for callers stays the same. AddLoaded calls Enqueue and counts the successes through its context pointer. I prefer this to a global "suppress saves" flag around the parse because it needs no state that could leak.

After parsing, I need to decide whether the file lost anything. The parse reads entries in order from the start of the file and stops at a truncated entry, and the queue takes none past the limit. That means the queue encodes to a prefix of the file, and if the encoded length equals the file size, the two are identical. So I save only when at least one entry was added and AchievementCache_Encode().size() differs from the file size. When nothing was read, as with a two-byte stub, I write nothing and leave the file as it is. Append probably marks the queue dirty, so I clear g_queue.dirty afterwards; a freshly loaded queue is not unsaved work. I still need to check that shutdown saves whatever it holds regardless of that flag.

Tests should count actual writes from outside, using inotify close-write events with opens also watched. They should cover four cases: an intact file gives zero writes; a truncated tail gives one write with the tail gone; overflow past the limit gives one write keeping only the first limit-plus-one posts; an unreadable stub gives zero writes. A runner-level test should check one write at start-up and one at shutdown.